The loader misbehaves when column names are numbers rather than text. A DataFrame built from a plain array has columns 0, 1, …, and passing matching integer names in `names_col`, an integer label or an integer protected column does not work reliably. A protected column named 0 is even treated as if none were given. Numeric names should behave exactly like their text forms, and the caller's DataFrame must keep its own column names. Names that would become indistinguishable as text, such as 1 and "1", should be rejected with a clear message instead of silently mixing up columns.

Today `loader_init` turns `names_col` into a numpy text array through `text_array` and compares the label's text form, `label_text`, against it with `position_of`. That part already works for numeric names. A DataFrame, though, passes through with its original column labels. The transforms, the column typing and the checks probably look columns up by the text names, so a frame whose columns are the integers 0, 1, … cannot be found under "0", "1". The outcome-label check for frames does `data[label]` with the raw label, so it disagrees with the array branch, which goes by position in the text names. The protected column is tested with `truthy(protected_name)`, so a protected column named 0 is falsy and gets skipped as though it were absent.

My fix holds every name as text, which the loader already does, and brings the frame into line. I don't want to convert the text names back to the frame's column types: that would fork every lookup by input kind. Renaming the caller's frame in place is out because it changes their object. A deep copy would duplicate the data for nothing. So `frame_named` takes a shallow copy (`copy(deep=False)`) and sets its columns to an object-dtype pandas Index built from the text names, keeping the original index name. If the existing columns already equal that index, it returns the frame untouched. This relabelling is by position, so the width has to match first. The width check currently sits inline in `assemble`. I'm lifting it into a shared `check_width`, declared in the header, so both places raise the same "'names_col' names N columns, but 'data' has M" message. After renaming, the label column for frames is read with `label_text`.

Numpy's text conversion of integers uses a fixed widest width (the comment notes 21 characters for int64). I'm round-tripping through `tolist()` and back, which gives an array only as wide as its longest name. That makes names built from 0, 1 the same as names built from "0", "1".

Text forms can also collide: 1 and "1" both become "1", and the loader could no longer tell their columns apart. `check_distinct_text` walks the given names and remembers the first original name for each text form. It raises ValueError with both reprs when a later, unequal name shares that form. The same value given twice stays allowed, just as repeated column names already are. If the text array isn't one-dimensional, `names_col` isn't a flat list, so I skip the check and leave that case to whatever rejects it later.

For the protected column I'm replacing truthiness with an explicit test: None and the empty string mean "no protected column", and anything else counts, including 0. A non-string protected name gets converted to `py::str` and `bias_params` is rebuilt through `bias_params_cls` with the other four fields unchanged. Downstream code then sees the same text name the columns carry, and the later comparison against `label_text` is text against text.

Tests should cover several cases. A frame made from an array with `names_col` [0, 1, 2] and an integer label should load. The caller's frame should keep integer columns afterwards. A protected column 0 should be found, and it should end up in the stored bias params as "0". Names [1, "1"] should raise the new message, while [1, 1] should not. A frame with the wrong number of columns should still give the width message. Arrays should be unaffected.